In the sphere skip step, the tight certificate still gives up on many quadruples, mostly flat ones with a large circumradius. For these, the bound on det Z's rounding error is too loose to prove the radius exceeds the threshold, so each lane falls back to a full radius computation even when the sphere is clearly large. I want those lanes proven and skipped wherever that is sound, while keeping the guarantee that a skipped lane's computed radius really exceeds its threshold and is finite. The per-lane mask entry point should offer this as a third certificate choice, so tests can check it next to Quick and Tight.

Today the row routine sends lanes that the ball and the quick certificate leave to tightSlack in batches of L. Whatever tightSlack does not prove goes straight to rest with rowLower set to infinity. tightSlack bounds three things: |det SQDIST| through the closed form in p, q and r; det Z through a first-order error bound built from face areas, the z values and VR; and COPLANAR's error errC. For a flat tetrahedron with a large radius, the relative error of det Z, deltaZ, blows up because W is small. The slack then fails on the 0.9·safe − deltaZ term or on gainMinus, even though the sphere is plainly large.

My plan is to stop bounding det Z's error altogether. The radius computation forms det Z with a specific sequence of float and double operations. If the certificate forms det Z with the very same operations, the value it tests is the value the computation will divide by. That only works if both sides share one implementation, so I am moving the pivoting elimination and distanceBetween out of the radius kernel into a shared header. There they become QuadrupleDistances and zDeterminants, and sphereRadiiOf is rewritten to use them. The other route the code suggests is to tighten the Z bound further. But the error would still scale with 1/W, so flat lanes would keep failing.

The argument goes like this. det SQDIST of a tetrahedron is negative. If it is computed within a relative deltaSQ < 1, it keeps that sign. With the computed det Z positive, R² = −det SQDIST / (2 det Z) is then at least k·|det SQDIST|(1 − deltaSQ) / (2 det Z). So the test is k·sqBelow·(1 − deltaSQ) > 2·detZ·τ²·(1 + 8u), which needs no division. I also need R² to stay finite, so I require 2e37·detZ to exceed sqHigh·(1 + deltaSQ). A detZ that is not positive must yield a slack of −1. The remaining tightSlack terms still apply: the threshold slack, W, sqBelow, deltaSQ against 0.9·safe, and COPLANAR's sixVlow against errC. To avoid duplicating them, I am pulling p, q, r, sqLow, sqHigh, sqBelow, deltaSQ, the areas and errC into a shared helper that both slacks call.

In the row routine, the lanes tightSlack rejects now move into a second queue instead of rest. The pending-lane struct gains take and drop, which pad the spare lanes with the last entry and shift the tail down, so both queues use the same code. The elimination is register-hungry, so I am keeping the batch prover out of line as a noinline function returning bits. At the end of the row, tight must drain completely, which needs a loop because lanes can exceed L. Exact batches then run only while at least (L+1)/2 lanes wait, since a batch less than half full probably costs more than computing its lanes directly. Whatever is left goes to rest with rowLower at infinity, as the header comment requires for unskipped lanes.

The taken mask must exclude the padded lanes in both provers, otherwise a duplicated last lane could be counted twice or pushed to rest twice. sphereSkipMask gains the third branch, which computes detZ inline. The enum comment and the sphereSkipRow doc in the header also need updating to describe the new stage.

For tests, the SphereBounds suite should be instantiated with the new certificate on every kernel set. The core property is that every lane it proves has a radius, computed by sphereRadiiOf, that is finite and above its threshold, and that nothing is proven beyond the chain limits. Row tests should cover partial exact batches below and above half of L. They should confirm that rest stays in increasing order, or check whether the caller depends on that, since lanes now reach rest later and from two places.